The load benchmark's floor is too lenient a comparison. Right now loadFloor only reads the chart file into memory and records where each line starts, so the real load looks worse against it than it should: the load probably has to hold every line as text of its own, which costs an allocation and a copy per line. I want the floor to include that per-line cost. I also want to keep the current pointer-only measurement as a separate, stricter floor, registered over the same sizes. That way a reader can see both the gap to a fair floor and the gap to the bare read.

Today loadFloor opens s.chartPath, reads s.chartBytes into a std::string with fread, and calls SkipWithError("read failed") on a short read or a failed open. It then walks the buffer with memchr on '\n', overwrites each newline with '\0', and pushes the start of each line into a vector of const char*. The only per-line work is one pointer push. A loader that keeps lines, or parses them into strings, also pays for an allocation and a copy on every line, so comparing it against this floor overstates how much of the load is wasted.

I don't want to throw the current measurement away, because it is the tighter bound. So I split the work in two. readWhole does the open, read and skip-on-error, and returns the buffer. forEachLine takes that buffer as const and hands a callback a pointer and a length for each line. loadFloor now uses the callback to emplace each line as a std::string into a vector. The new loadBulkFloor uses it to push only the start pointer. With the read and the line scan shared, the difference between the two benchmarks comes down to the per-line string copies. I also drop the in-place '\0' writing: once each line carries its length, terminating it is pointless, and a const buffer keeps the scan a pure read. Each benchmark calls DoNotOptimize on its vector's data and then setBytes with chartBytes, as before, so throughput figures stay comparable with load. I register loadBulkFloor with sizes right after loadFloor.

The edge cases match the old loop. If the file ends with a newline, the cursor lands exactly on end and no empty final line is produced. If the last line has no newline, memchr returns null and the line runs to end. Blank lines between two newlines come out as zero-length entries, which is now visible as empty strings in loadFloor. On a failed read, SkipWithError is called from inside the timed loop just as before, and the zero-filled buffer is still scanned. That makes the numbers meaningless but harmless, as they already were.

Other code changes with this too. To check it, I want loadFloor's and loadBulkFloor's vectors to end up the same size for each sample. Their results should show loadBulkFloor no slower than loadFloor, and load should be measured against the new, fairer loadFloor.